When the data server refuses the base it receives, the publishing programme ends the connection and tries again after the reconnection delay, which is right. But every failed try writes the same lines again: the state change, the user message and the cause in the errors journal. A server that stays broken therefore floods the log with one identical block per second, which buries anything else. Each of these lines should appear once within a minute, the cause should reach the errors journal once, and at shutdown the log should say how many similar lines were left out.

Today the test for a refused base lets the peer send a base that cannot be read. It checks that the disconnection order arrives, 16 bytes starting with 3 (MDA_ArretFonctionServeur). It then waits up to two seconds for the line "de EnCoursDeChargementBase à SuspendreRechercheControleur" to show that a second try happened after the one-second delay and not after the ten-second silence check. That proves the retry exists, but nothing limits what each retry writes. Every try logs the same state change, the same "[message] La base reçue du serveur n'a pas pu être lue" line and the same "Liaison avec le serveur de données perdue : base reçue illisible" entry.

The cause is that the retry loop has no memory of what it has already logged. A lasting fault therefore turns into a steady stream of identical lines. I want the server's log to keep the first occurrence of a line and skip later identical ones for a minute. It should keep a count of what it skipped and write those counts when it stops. The errors journal should get the cause once for the same reason. The server-side work belongs in the logging path, not in the retry logic, because the retry itself is correct and other repeating faults should benefit too.

This breaks the current way the test detects a retry. Once the log is throttled, the state-change line no longer shows a second try. So I count tries from the peer's side instead. The pair programme is started with a transcript file, probably through an option it already accepts, and the test counts the lines that are marked "recu" and mention CM_DECONNEXION. It polls every 50 ms, up to 300 times, until there are at least three. Three refusals within the window show the retry still runs on the short delay and that a line really was suppressed at least twice. After that, the test waits briefly for ready output and collects what the server has written to stderr so far.

With that journal, the test asserts that "ne répond plus" and "EnEdition" are still absent, as before. It also asserts that each of the three lines of a try occurs exactly once. A small helper counts non-overlapping occurrences of a string in Journal. Exactly once matters because "at least once" would pass with no throttling at all.

Then the server is terminated and must exit with code 0. The test reads the remaining stderr and expects two things there: the state-change text followed by " : ", which is presumably where its omitted count goes, and the summary phrase for lines left out within the minute. This pins down that suppressed lines are reported at shutdown rather than lost silently.

One edge case is timing. The minute window has to be long compared with the test, so all three tries fall inside it. The summary must also be written on a normal terminate, not only on a crash, so the exit path has to flush it. Another is that the cause's wording must stay identical between tries for the matching to work. If the wording carried varying details, the lines would not count as similar, so that needs a look in the code that builds the message.